Every command module (poll, setup, alarms, cleanup, touch loop, psyche wrapper, version reminder, live start/revive/reboot, echo-commune) takes its arguments as parser-defined structs from the CLI layer and includes the CLI commands header. The modules are therefore tied to the argument parser and cannot be called or tested without it. Each command should take a plain value type that the module owns, with behaviour left unchanged.

Right now run_poll, the PollRun constructor, its stored reference opt_, and setup_options_of all take cli::Commands::Poll. That means the poll code depends on the parser's nested types just to read fields like id, mode, live, psyche, session_id, timeout and setup. Other modules follow the same pattern. Setup is the worst case: it has a run_setup wrapper on cli::Commands::Setup that only copies id and mode into SetupOptions before calling run_setup_with. I want to switch poll to a PollArgs struct declared in its own header. Its field names should match the ones the code already reads, so the bodies don't change. The same move applies elsewhere: setup collapses to a single run_setup(SetupOptions), and touch-wrapper, psyche-wrapper, version-remind, cleanup-session, alarms, echo-commune and the live commands each get their own struct.

The CLI dispatch must now build these structs from the parsed values. I still need to check where that happens. Setup's command line fills only id and mode, so any other SetupOptions fields have to keep their defaults. Each module header should drop its include of cli/commands.hpp. Tests should call run_poll and run_setup directly with hand-built structs. They should confirm that an invalid id still gets refused with POLL-INVALID or SETUP-INVALID, and that the timeout clamping on slices is unchanged.